The project document never actually reads or writes its tax-rate file. Loading leaves the table exactly as it was created, and saving writes nothing. Projects should read their named tax table, fall back to the application's default table when the named one cannot be read, and be able to write the table back out.

Today LoadTaxFile always returns TRUE without touching the table, and SaveTaxFile always returns FALSE without writing. ReadProjectFile does its own fallback inline. It fetches the app's m_strTaxFileName, fills an empty astrFileName[0] with it, tries the named file, then tries the default unless the two names are equal. The tax file library now exists, so I can make LoadTaxFile build a CFileTaxClass and call ReadTax into m_objTaxClass. Per the header, a failed load must leave the table in use as it was, so ReadTax probably has to keep that promise; that still needs a look.

I'm pulling the fallback into ReadTaxFile so other callers get the same rule, and pulling the default-name lookup into a static DefaultTaxFileName. An empty path means the default. The default is not retried when it is the same path that just failed. I'm adding WriteTaxFile, which also maps an empty path to the default and calls WriteTax. SaveTaxFile goes away, so any callers or overrides need checking.

Tests should cover three things. First, a good named file loads. Second, a bad named file falls back to the default. Third, when both fail, ReadTaxFile returns FALSE, ReadProjectFile shows kIdsTaxFileFailed, and the table is left unchanged.